The Roompack test for a runnable copy assumes the packed demo exits cleanly when run headless. If the game keeps playing, the test hangs or fails, even though the copy works. The test should instead pass when the copy loads its appended game, shows no message, and either ends or is still running after a bounded wait.

Right now the test runs the runnable copy with RunProgram(out2, {"--headless"}) and expects status 0. The demo is a game, though, and may never end on its own when run headless. If it keeps running, the test has nothing to stop it: it can block the suite, or it ends up pinning down when the demo happens to finish. The test only needs to show that the copy finds and plays the game appended to itself.

I'll run the copy under `timeout 8` and accept two statuses: 0 if it ends on its own, 124 if timeout stopped it while it was still playing. Accepting 124 alone would make a copy that never gets to playing look like a pass. So the test also requires empty output, which catches load or preparation failures that would otherwise print a message. On failure the status is printed to help diagnosis. This depends on a `timeout` binary being on the test host's path.